The picture drawing code repeats the same boilerplate in many places. Every polygon is built by hand with moveTo, a chain of lineTo calls and closeSubpath. Every arc needs the painter saved, a round-capped pen set, the brush cleared and the painter restored. This clutters the drawings and makes them easy to get subtly wrong. These two shapes should be one-line operations in the shared drawing helpers, like lines and ellipses already are.

The shared helper header already offers FillEllipse, StrokeLine and StarPath. Even so, the barn body, fence posts, sun rays, crow tail and bill, hoe blade and watering-can spout each build a QPainterPath corner by corner. StarPath does the same internally. The maker logo and the watering-can handle each open-code save/setPen/drawArc/restore, and both multiply the angles by 16 for Qt's sixteenth-degree units.

I'll declare a polygon-path helper that takes a QPolygonF, so callers can pass brace-initialised corner lists. I'll also declare an arc-stroking helper that takes whole degrees and hides the ×16 conversion, the round cap and the empty brush. StarPath gets rebuilt on top of the polygon helper rather than kept as a separate loop. The header needs QPolygonF included. Edge case: an empty corner list should still yield a path without crashing. A test should check that StarPath's outline is unchanged and that converted drawings render the same pixels.